Log lines that name a file or program print the name raw. A script path containing a newline therefore splits into two log lines that look like two different names. Names in these messages should be quoted so they cannot be misread, and the script-runner test should pin this behaviour down.

Right now FileScripts::run logs "no script %1" with the path passed straight through when the target is not a regular file. A name with a newline in it breaks the debug line and reads as something else. The same raw interpolation happens in RunnerProcesses, BoundedProcess, DesktopLauncher, the espeak and soundfont warnings, the web module message and the single-instance warning. Rather than escape each message its own way, I route every one through the shared SystemNames::quoted helper so they all render names alike, in the shell-style $'…' form.

For this test I add a case to missingScriptDoesNothing. It runs a script named "no\nsuch.scpt" inside the temporary folder. It expects the debug message to read exactly "no script $'<folder>/no\nsuch.scpt'", with a literal backslash-n, and the outcome to still be Missing. I build the expected string from folder.path() because the quoting wraps the whole path. That works provided the temp path itself needs no escaping, which is probably the case.